Several source files, including a test-support header in tpn_test, each define their own unique_ptr deleters for OpenSSL keys, certificates and cipher contexts. I want one shared set of owning handles for these objects so the copies stop drifting apart and new code has a single place to reuse.

This header currently includes openssl/evp.h, openssl/x509.h and memory. It then declares KeyDeleter and CertificateDeleter inside tpn_test and builds KeyPtr and CertificatePtr from them for KeyAndCertificate. A certificate-generating file has identical definitions in an anonymous namespace. Two cipher files each define their own CipherContextDeleter and CipherContext alias. That makes four near-copies of the same boilerplate. I am moving all of it into a single foundation/OpenSslHandles.h that provides KeyPtr, CertificatePtr and CipherContextPtr. Every file includes that header and drops its local copy.

In this header I am removing the OpenSSL and memory includes and relying on the new header to supply them. I still need to check that it does. The KeyPtr and CertificatePtr used by KeyAndCertificate must resolve to the shared names. If the shared aliases live at global scope, the unqualified lookup inside tpn_test still finds them. I also must not leave a second alias in tpn_test, or the names there keep resolving to the local copy. The cipher call sites switch from CipherContext to CipherContextPtr. Behaviour does not change, so the existing crypto and certificate tests should still build and pass. The main thing they need to confirm is that the deleters free through the same OpenSSL calls as before.